The command-line tool cannot use the installer code and TCP/IP password that are kept for a site. Today the code comes only from --code or CORVANTA_CODE, and the password only from --password-file, CORVANTA_PASSWORD or a prompt on the terminal. Unattended work therefore cannot reach a site without someone typing its secrets or putting them in the environment. Examples are the scheduled backup and fleet children.

When a site is named with --site, or otherwise known to the session, the CLI should use that site's kept code and password if none is given. Anything given explicitly on the command line or in the environment still comes first.

Today checkLinkOptions fills LinkSecrets in two places. The installer code is set in one expression: --code, else the CORVANTA_CODE environment variable, else an empty string. The password goes through an if-chain: --password-file, then CORVANTA_PASSWORD, then askPassword, which turns echo off and prompts "TCP/IP password for host" only when stdin is a terminal. A site's kept secrets never enter that chain. For a scripted or scheduled run, the only way to supply them is to put them on the command line or in the environment. That is exactly what the kept-secret store exists to avoid.

I want a new step in both chains. It sits after the explicit sources and before asking. The order becomes: command line, then environment, then what is kept for the site, then the terminal. For the code, I have to split the value_or expression apart. The test I need is whether CORVANTA_CODE is set, not whether it is non-empty. An empty but set CORVANTA_CODE has to win. The fleet relies on that: its childEnvironment always inserts CORVANTA_CODE, even as an empty string, so the child knows the store was already consulted and does not open it again. The password chain takes the kept password only when it is non-empty, so a site with no kept password still falls through to the prompt.

Reading the store can cost something and may fail, so I don't want to do it up front. checkLinkOptions takes a std::function that returns a const reference to a sitebook::SiteSecret, and calls it only when a branch actually reaches the kept step. openSession builds that callable. It memoizes the result in an optional, so the code step and the password step share a single lookup. The site name comes from --site, trimmed, or else from the new Session::keptSite field that a command like restore can fill in. With no name it returns an empty SiteSecret, and the old behaviour holds. keptSecretOf comes from the new cli_kept_secrets header. I'm assuming it returns a SiteSecret by value; that needs a look.

The terminal prompt should also serve other callers, for example asking for a secret to keep. So I generalise askPassword into askHidden, which takes the prompt text. It moves out of the anonymous namespace and gets declared in the header, with its comment. askPassword stays as a thin wrapper that builds the host-specific prompt. To keep checkLinkOptions file-local, I forward-declare it in the namespace before askHidden and close and reopen the namespace around it. The doc comment moves to that declaration and now states the order of sources.

There are a few edge cases. A kept code still passes through the existing length check, so a bad kept value gets the same refusal; the message names only --code and CORVANTA_CODE, which is slightly misleading there. The kept password must not be printed anywhere. I only copy it into secrets.password. askPassword uses *args.option("--host"), and I leave that as is, since it sits only in the host branch.

Tests should cover these points. --code beats the kept code. A set but empty CORVANTA_CODE suppresses the store lookup for the code, which the callable can count. A kept password is used without prompting when stdin isn't a terminal. An empty kept password still leads to the non-terminal error. The store lookup runs at most once per session. Without --site or keptSite, behaviour matches before.